The soft character decoder test that counts characters lost between lines only covers noise fades: three seeds that replace a span of soft bits with noise. Real reception can also slip the bit clock, dropping bits mid-fade. The test should also cover a fade during which the stream loses a couple of bits, so lost-character counting stays correct when the bit stream shifts.

Right now CharactersLostBetweenLinesAreCounted loops over fade seeds 1, 32 and 34. For each seed it replaces the 500 soft bits starting at `from`, which is just after the second "\r\n", with Gaussian noise of sigma 0.3. It then runs a Decoding and checks the sink. The total bit count never changes, so every character after the fade stays aligned with where the transmitter put it. A clock slip is the harder case. There the decoder has to resynchronise and the lost-character count has to absorb a non-whole-character shift.

I'll turn the loop into pairs of seed and slip width. The three existing cases get a slip of 0, so they behave exactly as before, and I add seed 5 with a 2-bit slip. The slip is an erase of that many soft bits at `from + 100`, which is inside the noisy span. That way the slip is hidden by the fade instead of cutting into clean characters. I need the `<utility>` include for std::pair. The existing assertions against `sent` have to hold for the slipped case as well. I'll check what they compare, since any per-index comparison that assumed no shift would now be off by two bits.